Numbers are read from text in several places: the model reader, the command line and the windows. Each place could follow its own rules on signs, trailing junk and the decimal point. I want one rule for all of them. The whole text must be a number, '.' is the decimal point whatever the locale, and one leading '+' or '-' is allowed. On a bad text the target keeps its old value. Messages should also show numbers and untrusted text the same way everywhere.

Today the model reader holds the only strict parser, parseWhole, in its anonymous namespace. It strips one '+', rejects "+-", and runs std::from_chars over the whole word. It writes straight into the caller's value even when the parse fails, so a half-read result can leak into the target. parseInteger and quoted also sit in the reader, out of reach of the command line and the windows. I will move the parser into the number-text header as a template, readNumber, so every reader shares it. It will parse into a local and assign only on full success, which gives the "unchanged on failure" promise. parseReal keeps its isfinite check on top, and the "%i"/"%d" matches call readNumber directly. quoted moves here as well. I will add messageNumber, which prints whole numbers in full and other values with up to 6 significant digits. ModelText::fixed no longer has callers, so I will drop it along with its test case.

Tests should pin the value left at its sentinel for "3x", "", "+-1" and " 1". They should also check that "+.5" and "1e-05" are accepted, that "2.5" is rejected for a long long, that messageNumber(2097152) gives "2097152" and 0.30000001 gives "0.3", and that quoted turns a newline into '?'.